The thread-quality benchmark cannot yet help tune the new 精选绣线 method. Each run measures only the default dither and clean-up, so finding better defaults means many slow runs, with the k-means baselines rebuilt every time. It also measures only the built-in gallery, so the goals are never checked on pictures the defaults were not tuned on. Its goals are too weak: merely tying baseline (b) on perceived error and baseline (a) on confetti. I want a way to compare many dither and clean-up settings in one run, a way to measure any picture files, a report of the share of tiny same-thread islands alongside confetti, and firm goals of 0.92× (b)'s error and 0.75× (a)'s confetti.

At present the benchmark loops over the gallery files and widths. For each budget it runs the new reducer with the given defaults, builds a fresh KMeansBaseline twice (once for the nearest-thread chart, once for Floyd-Steinberg), optionally runs the existing methods, and adds everything into per-budget Totals. The goal check is a plain comparison: the new method's perceived mean must be no higher than (b)'s, its confetti no higher than (a)'s, and its thread count within the budget. The check is written inline, so it cannot be reused, and the only tuning knobs are a single --dither and --cleanup pair.

To tune, I want to run the new method over a grid of dither and clean-up values. The baselines do not depend on those settings, so recomputing them for every grid point would waste most of the time. So I restructure the run. First I load every picture at every width, then build a case per picture and budget that holds the baseline rows. The k-means is computed once per case and used for the calm chart, the Floyd-Steinberg chart and the unclipped variant. KMeansBaseline now clips the diffused colour, which gives a stronger (b). I also keep the older unclipped (b) as its own labelled row, so figures stay comparable with earlier ones. A small helper that runs the reducer with given settings at a case's budget serves both the grid and the normal report. It can also hand back the chart for --save.

I move the goal check into one function returning the error ratio against (b), the confetti ratio against (a), and whether both ratios and the thread limit hold. Ratio constants of 0.92 and 0.75 replace the "no worse than" tests. The same function drives the per-budget summary and each sweep line, so the two cannot drift apart. A sweep line prints, per budget, the mean perceived error, confetti and island shares, and the two ratios. Any budget that misses is marked, and the line ends by saying whether all goals were met, so a grid can be read at a glance. Flushing after each line lets me watch long sweeps. The sweep returns before the normal report, because the existing methods are not needed there.

For pictures never tuned on, --pictures takes every remaining argument as a file, so it has to come last. The gallery only serves as the fallback list when no files are given. The summary header should then count the files actually used, not the gallery size. A file that cannot be read still aborts with a message. Since the picture vector is filled before cases keep pointers into it, and is not resized afterwards, those pointers stay valid. The list parser is simple atoi over comma-separated items, which is fine for a developer tool.

ChartQuality apparently now reports an island share: stitches in same-thread regions of at most 2 stitches. Totals gains a matching field, and both the row and summary lines print it. The win counts now use the case count from the vector. With --save, the baseline pictures are regenerated from a fresh KMeansBaseline, because the cases keep rows rather than charts. That is acceptable for an occasional dump.

This is a benchmark, so the tests that matter are elsewhere. The reducer tests should pin down that the shipped defaults keep the thread budget on noisy and gradient pictures, and that the clean-up only shrinks confetti. The stray-stitch tests should show a faint isolated stitch in a flat area being removed. Here I should run the sweep and check that the chosen defaults meet the new goals at 12, 24 and 40 threads.